The address-reading code threads the same three or four things through almost every call: the filter session, the lexicon, the bigram model and, reached through the session, the address database view. Signatures such as WeighCountiesOfDistrict, WeighDistrictsOfCounty and the number-matching helpers repeat these parameters. That makes them long and easy to get out of order, and it ties the address logic to the whole session. I want the address code to take one bundled read-only view of what it needs. The weighting and matching behaviour must stay exactly the same, and only the plumbing should change.

In this file, WeighCountiesOfDistrict and WeighDistrictsOfCounty each take a FilterSession pointer, a Lexicon pointer and a BigramModel pointer, then pull session->addressView out for the region pairs. The private helper RoadOwnership does the same. Every call to RegionNameWordId forwards all three. The session is only used here to reach the address view and to satisfy RegionNameWordId. The lexicon is used for TextOf, and the model for PairPasses, PairProbability and PairBeatsLowest. None of these functions write to any of them, so a single const context object that carries db, lexicon and model covers every use.

I can see the shape of that context from its sibling files. The header declaring these functions already includes address/address_context.h instead of filter/session.h, bigram.h and lexicon.h. Callers build the context with AddressContextOf(session). Tagged, MatchPrefixes, ComposeResultText and ResultClassOf now take the context too. So this file takes a const AddressContext& and reads context.db, context.lexicon and context.model. RegionNameWordId is called with the context alone. I could keep passing the three pointers and build a context only at the RegionNameWordId call, but then the signatures stay mismatched with the header, and the point of the refactor is lost.

One thing to watch: ReadAddressWithEvidence used to take a non-const BigramModel* because it switches the model between strict and back-off modes. The weighing functions here already took const BigramModel*. The context's model field therefore has to be usable by both: the scoring helpers here must still accept it, and the reader must still be able to change its mode. Before relying on the field's constness I need to check how address_context.h declares it. Nothing in this file needs a mutable model.

The includes change as well. address_context.h presumably brings in the database view, the pair helpers and the tag codes. Once that is confirmed, tag_codes.h, word_pairs.h and filter/address_db.h can go, leaving evidence_reading.h, region_completion.h and byte_order.h. If the context header does not pull in word_pairs.h, PairPasses and PairProbability would fail to compile. I'll confirm that rather than assume it.

The logic has to stay exactly the same. In WeighCountiesOfDistrict, a road of -1 still gives a road weight of 1.0, and the early return when a road fails PairPasses with the district stays. In WeighDistrictsOfCounty, the filtering through RegionNameWordId, the PairBeatsLowest check and the product of the two probabilities keep their order. Ownership still applies only when count > 1, and Normalise and AddChoice are untouched. The weight expression is rewrapped only to fit the line limit.

To test this, I'd pin the outputs of both weighing functions on a small address database before and after. For a district heard with and without a road, the county choices and their normalised weights should match. For a county whose district name also appears under other counties, the RoadOwnership reordering should give the same ranking. A county with a single candidate district should skip the ownership step, and a road that fails its pair with the district should yield zero choices.